Reading numbers from SQLite's column texts is slow in hot paths. A list shows thousands of stored reals and dates, and each one goes through the general parser or std::from_chars, even though almost all of them are simple texts like "-123.45". I want a quicker way to read these plain decimal texts. It must give exactly the same double, bit for bit, that from_chars gives, so sorting, display and stored values do not change. Any text it cannot read that exactly must still go the usual way. The test suite should cover this.

Today ReadStoredNumber for UTF-8 bytes goes straight to readStoredNumber. The leading-real helper first checks isPlainReal and then calls from_chars. The row writer calls from_chars and then checks ec, ptr and isfinite. SQLite's texts for stored reals and dates are nearly always of the form optional minus, digits, optional dot and digits. For those, a short path works: gather the digits into a quint64, and if that integer is at most 2^53 and the fraction has at most 22 digits, both the integer and the power of ten are exact doubles. One IEEE division is then correctly rounded, which is what from_chars returns. I cap the total at 18 digits so an accepted text's integer accumulation cannot overflow. Whatever the fast path refuses goes back to the existing code, so that code stays as the general fallback. I'm not writing a full Eisel-Lemire reader, because the cheap exact case covers most of the data.

There are edge cases. Empty text, a lone "-", "." or "-." have no digits and must be refused. A plus sign, spaces, an exponent, a comma or trailing garbage leave i short of n, so they are refused too. "9007199254740993" is above 2^53 and is refused, while "9007199254740992" is accepted. A 19-digit integer and a 23-digit fraction are refused. "-0.0" has to keep the negative sign, which negating v does. The new function also needs a declaration in the header, and the callers in the row code get the quick check before from_chars.

The test should produce about 20,000 random plain decimals with a fixed LCG seed. Each accepted text has to match from_chars with memcmp, so a difference in the zero sign or the last bit fails. The byte and QString versions of ReadStoredNumber must agree. Most samples (more than 15,000) should be accepted, so the fast path is really used. The refused list and the 2^53 and signed-zero cases should each be checked on their own.